After starting play or seeking with SetPlayTime, a channel that has already shown a picture stalls. It waits for clock ticks before decoding its way to the target. Meanwhile the clock is itself waiting for the players. The clock should get running again promptly, and playback and rate tests depend on that.

In CPlayer::Step, once picture_shown_ is set, DecodeAhead only runs if nothing was shown in this step or the next non-info frame's pts is due within kAheadWaitUs. Otherwise the step reports no work and waits for the clock's next tick. That is right in steady play, because it lets the other channels show pictures of the same moment first. But CMulPlay holds the clock while priming_ is set, from Play() and SetPlayTime() until Tick sees PlayersPrimed() or kPrimeLimitMs runs out. So a player that waits on the clock in that window is waiting on something that waits for it, and priming probably drags on until the limit.

I'll let DecodeAhead run whenever the handle reports priming. priming_ is plain state used on the clock side, so I'm adding an atomic priming_flag_ that mirrors it. It is set in Play and SetPlayTime and cleared in Tick, and a Priming() accessor reads it from the channel threads. The first-picture path, where picture_shown_ is false, stays the same. The rate test should stop relying on a fixed sleep after SetPlayTime(0). It should first wait until GetPlayTime reports a positive time, then measure.